ShowCaret and HideCaret are two near-identical copies of the same logic: the lookup, the ownership check and the refresh differ only in the target visibility. Any fix to one can easily miss the other. I want one shared implementation behind both calls, with the public signatures and behaviour kept exactly as they are.

Right now ShowCaret and HideCaret each take the current queue, lock CoreState().mu and read q->caret. Each returns false when the thread has no caret (c.hwnd is null) or when a non-null hwnd names a different window than c.hwnd. Each then flips c.visible and calls RefreshCaretLocked only if the flag actually changes. The only difference is the direction of the flip. I'll move all of this into one internal helper that takes the target visibility, and make both public functions one-line wrappers around it.

Comparing c.visible to the requested value keeps the existing rule that a call which changes nothing skips the refresh. A boolean parameter is clear enough here because the wrappers carry the meaning. I'm putting the helper in an anonymous namespace so it doesn't add to the public API. Callers stay unaffected. Tests should check four things. Both calls return false with no caret. Both return false for a mismatched hwnd. A null hwnd acts on the thread's own caret. Repeating a show or hide doesn't trigger an extra refresh.